The CTCSS tone text comes out as "88,5" instead of "88.5" when the program runs under a locale that uses a decimal comma. The window's toolkit picks up the numeric locale from the environment. Tones should always show one decimal with a point, whatever the locale.

FormatCtcssTone formats the tone with snprintf and "%0.1f". That honours LC_NUMERIC, and once the GUI toolkit applies the environment locale, German, French or Russian users get a comma. It then clamps the returned count to size - 1. Switching the locale back to "C" would be global and fragile. std::to_chars with chars_format::fixed and precision 1 ignores locale entirely, so I use that. I write into out up to out + size - 1, which leaves room for the terminator.

to_chars does not terminate the string, so I write the '\0' myself at the returned length. On error (value too long) I return 0 with an empty string. A non-positive size must return 0 before touching out. A test should try to set a comma locale and check 67.0, 100.0, 254.1 and 88.5 with their lengths. It should skip if no such locale is installed. The window's combo text such as "67.0Hz" probably depends on this function too.